Settings and profile reads and writes silently look up the executable's folder themselves. Because of that, tests end up writing INI files next to the real executable, and the behaviour can't be pointed at another folder. Every caller should pass in the folder it means. When that folder is unknown (empty), nothing should be read or written.

Right now this file has two pairs of functions. ReadProfileValueIn and WriteProfileValueIn take an explicit folder. They return empty or 0 when the folder is empty, and otherwise join folder, a backslash and relativeFile. ReadProfileValue and WriteProfileValue are thin wrappers that pass GetModuleFolder(). Those wrappers are the only reason the file includes module_folder.h. They hide a process-wide dependency, so the test for them has to write into the executable's own folder and then delete the file afterwards. I'm removing both wrappers and the include, which leaves only the folder-taking functions. That way the executable folder is resolved once, higher up, and handed down. The alternative of keeping the wrappers as a convenience would just keep the hidden global around.

Every caller of the wrappers has to move over. The settings read and write helpers need to carry a folder; the close-choice reader and Function's default constructor call GetModuleFolder() directly, not the wrappers. I still need to search the project for any remaining uses.

The test should write through WriteProfileValueIn into one temporary folder while the current directory is a different one. It should then check that the file appears in the given folder and not in the current directory, and that reading it back gives the value. It should also pin down the empty-folder case: a write with an empty folder returns 0, and a read with an empty folder returns an empty string.